Scheduled prompts start running when the chat list is opened, but the application never learns when a scheduled run finishes. So the page cannot refresh or show the result of a run it did not start itself. From the moment a workspace's chat list is first opened, the application should be told each time a scheduled run ends.

Right now `local_agent_list_chats` lists the chat summaries on the pool. It then calls `ensure_schedule_runner` with the dereferenced auth, the access id and the workspace id, so any due scheduled prompts start. Nothing ties those runs back to the application that opened the list, so when they end there is nowhere to send word of it. I'll capture `call.shared_app()` into the pool lambda and record it as the schedule event target after a successful listing. I record it before the runner starts, so even a run that ends at once has a target.

I'm also switching `ensure_schedule_runner` to take `chat.auth` itself, not `*chat.auth`. That probably lets the runner keep the auth alive past this call, and its signature has to change with it. If the listing fails, we return early and record nothing.

A test through the command host should open the list and let a scheduled prompt come due, perhaps using the manual wall clock. It should then wait for the run-ended event.